Some tests have to run in a process of their own: closing the window ends the program, a message box blocks, or the driver list is read once per process. Today each child body is a disabled gtest case, and its parent starts it again by a hand-typed name such as "CloseDuringMessageChild.DISABLED_TestConnectionAnswer". These strings break quietly when the test is renamed. The disabled entries also turn up in gtest's listing as skipped tests. The aim is a child that the parent refers to as a real symbol the compiler checks, not as a string, and that no longer shows up as a disabled test.

At present the close-during-message tests keep their child bodies as TEST(CloseDuringMessageChild, DISABLED_TestConnectionAnswer) and TEST(CloseDuringMessageChild, DISABLED_WindowOverTheMainWindow). The parents call runTestInChild with the full "Suite.DISABLED_Name" string, the environment (QC_PORT, plus QC_TARGET and QC_BUTTON for the second one) and a 60000 ms limit. If the name is mistyped or the child is renamed, the compiler says nothing. The failure shows up only at run time, probably as a child that runs no test at all. The same pattern appears in the silent-server, start-converting, installed-layout and sqlite tests, so this file belongs to a wider move. Those files now use a QC_CHILD macro (QC_CHILD_F for fixture tests), a runInChild that takes the child entry itself, and childPassed.

I declare each child with QC_CHILD, under names that say what happens: CloseWhileTheAnswerIsShown and CloseWhileAWindowIsOver. Each parent then passes that symbol to runInChild. A missing or misspelled child becomes a compile error, and gtest's DISABLED_ filter is no longer needed to keep the body from running in the normal suite. I could keep the strings and build them with a helper from the test info. That would still leave the bodies registered as disabled tests and would not catch renames, so I prefer the typed entry.

The bodies of the children stay as they are. So do the environment variables, the 60000 ms limit, the loop over "PushButton12" and "PushButton7", and the assertions on finished, signalled and exitCode. Only the way the child is declared and started changes. Because the child ends the program by closing the window and is judged by its exit code, I have to make sure runInChild still reports the exit code and signal in ProcessResult the same way the old runner did. I also need to check that the entry each QC_CHILD declares is visible at file scope where the parent TEST uses it, since here the child is defined before its parent.

The existing parent tests are the ones to rely on. They should still see a finished, unsignalled child that exits with 0 for the message-box case and for both buttons. The normal test listing should no longer show these children as disabled tests.